The facts about each map are scattered. File name, kind and base tile sit in one table, the script accessors are listed by hand in another header, and tests hard-code map numbers and arrival squares. Adding or renumbering a map means editing several places that can silently disagree. The maps should be described once, and everything that depends on them should follow from that single description.

Today this header declares eighteen script accessors by hand, from GroundScript through MephistoScript, with a comment grouping the descents and the underworld. The catalogue elsewhere is a fixed array of 19 entries indexed by number, with slot 0 as "Unknown" and a hard bound of 18. The script test keeps its own arrivals table, hard-codes squares for anywhere-blocks, and loops stages 0..16. Nothing ties these lists to each other, so a new map can get a catalogue row without a script declaration, or the other way round. I am moving every map into one X-macro list, VELA_MAP(id, number, file, kind, baseTile, tune, script, firstFoe, foeKinds). The catalogue, a MapId enum and these declarations will all expand from it. Here I only need the script column, so the other fields are ignored.

ScriptOfMap's comment also has to change. Numbering now starts at 1 and Unknown is no longer a catalogue row, so nullptr means a number that has no map, not a map without events. The script accessor for each map must now match its name in the script column. The tests should cover two things: the catalogue is numbered 1, 2, 3 with no gaps, which the static_assert already enforces, and every catalogue entry has a non-null script.